The game's sound (music and effects) is compiled straight into the program, so the program itself depends on the audio and decoder libraries. If sound cannot be set up on a machine, the whole game suffers. Sound should instead be an optional part installed next to the game. When it is there, the installed game should still play its music into the sound server. When it is missing, the game should start and play normally, only silently, and print one message saying the sound module could not be loaded. The end-to-end install tests should prove both cases.

Today the music player owns a MusicStream that decodes MP3 with libmpg123 and pushes the samples into a QAudioSink on its own thread. The effect player keeps a cache of decoded WAV samples and an EffectStream. All of this is linked into the game. I am moving that work behind an interface in audio/sound_outputs.h. MusicOutput and EffectOutput come from a module that the game loads from its own install folder. MusicPlayer loads it at the first open and EffectPlayer at the first effect, and each remembers with a `tried` flag that it already made the attempt.

I could have kept the audio linked in and only caught a failing sink. That would still leave the game's binary tied to the sound libraries, and it would not let a missing or broken sound part be left out cleanly. A module loaded from the game's home folder keeps the core program free of those dependencies. It also gives one clear place to notice failure and report it.

The installation test already checks that the home folder holds textures, sounds and music. It should now also require libfortaklya-sound.so there, so a packaging slip that drops the module fails early. The home folder is still found through the bin/fortaklya symlink target, as the existing check does.

For the positive case, the game has to produce real audio that a test can observe. The test harness's Game currently gets no sound server, so it probably plays silently. I am adding Game::use_sound_server, which copies PULSE_SERVER from a SoundServer's environment into the game's environment before start(). The test then starts the game and polls `pactl list short sink-inputs` against that server until a stream appears. It gives up after 100 tries 100 ms apart and prints the game's stderr if none shows. After closing, the game's stderr must not mention "sound module". The test needs pactl as well as Xvfb and xdotool.

The negative case is the edge that matters most: a missing module must not crash the game or flood the log. The module cannot be deleted from the shared install, because other tests use it. So the test installs into a fresh QTemporaryDir with install_into, removes the .so from that copy's home folder, and runs that program against a sound server anyway. It does not go by the start window alone. It clicks Go and waits for the table as "Anonymous", then enters a stake of 10 and confirms. Music and effects are both requested during this, so both players try to load the module. After a pause the process must still be running, must exit with code 0 on close, and stderr must contain "the sound module could not be loaded" exactly once. That single count pins down that the two players share one report rather than each complaining, and that no repeated tries spam the log.

I still need to check that the loader reports the message once across both players, probably through shared state in sound_outputs. I also need to check that the install step actually copies the module beside the game's data. The FORTAKLYA_START_SOUND_SERVER macro should skip or fail the test cleanly when no server can be started.